Saving recovered files has three problems when the tool runs as root through sudo or pkexec. Everything it creates belongs to root, so the user who asked cannot manage their own recovered files. It sets its own permission modes instead of honouring the user's umask. And the save opens the source by path, apart from the scan, so read failures are hard to trace. The save should read the same opened source the scan uses. A failed or partial read must fail the file without padding it with zeros. New folders and files should go to the invoking user, and anything that already existed should be left alone.

Today `SaveRecoveredFiles` is built from a path: the test hands it `image.path()`, and `readSaveSector` takes a path too. To simulate a failure, the fixture points one numbered read at "/nonexistent/pelorin-source", so the only fault it can stage is a source that will not open. The scan side is moving to a `Source` abstraction (`FileSource`, `MemorySource`, a `FaultySource` in test support that fails at a chosen byte offset with a chosen errno). The save should take a `Source&` as well, so it reads the same opened device as the scan. Then a test can break it at an exact byte instead of swapping paths.

In the fixture I open a `FileSource` on the image once and wrap it in a `FaultySource`. The saver and the `readSaveSector` hook both get that wrapper. I keep `failingRead`, but the failing source becomes something that opens and then cannot be read, opened lazily on the read that needs it. The folder-ending test now uses `breakAt(200 * 512, EIO)` rather than counting reads, which ties the failure to the file that starts at sector 200. That file's first read fails, the rest of the folder is skipped, and the counts stay at two saved and two failed.

The no-zeros rule needs its own test. With a 40000-byte file at sector 10 and a break 39000 bytes into it, the last read stops partway through. The file must count as failed, and it must hold only the bytes before that read: 36864 of them, taken from the source. Nothing zero-filled may come after. The second case points the saver at a directory opened as a source. `FileSource` opens it, but reading it fails with EISDIR. The save should still complete, report one failure, and leave an empty file. An EISDIR must not be taken as the disk having gone, and the source tests already check that `isSourceGone(EISDIR)` is false.

Permissions are the next point. The old expectations pinned 0755 on a file and 0777 on a folder. A plain umask cannot leave a folder at 0777, so the save probably forces its modes. I want it to honour the umask. The test sets `umask(027)` around the save, restores it afterwards, and expects 0750 on the file. It expects 0750 on the recovery folder, on ROOT, on a type folder, and on a numbered overflow folder, so folders made late in the save are covered too.

For ownership I add a helper in a new ownership header that works out who ran the tool. PKEXEC_UID comes first, then SUDO_UID. The group comes from that user's passwd entry when there is one, else from SUDO_GID, else it is left unchanged as -1. It returns nothing for uid 0, for empty values, or for a value that is not wholly numeric, such as "65534x". These tests only mean something as root, so the fixture skips otherwise. It clears the three variables on entry and restores them on exit. The save then has to chown everything it creates to that user. That includes destination folders it makes itself, such as "new/inside", along with the recovery folder, ROOT, the type folders, each saved file, and the scan info file written by `saveScanInfo`. A destination that already existed keeps its root owner.

What the tests must pin down is this: partial reads leave exact source bytes and nothing after; a source that opens but will not read fails files rather than the whole save; the umask decides the modes; and ownership goes to the invoking user on new paths only, checked with `lstat` so links are not followed.